The lenient JSON reader, parse_json, quietly accepts input that starts with a byte order mark, because the underlying library skips it. The strict reader already refuses such input. The lenient reader should refuse it too. It is meant to differ from the strict reader only in tolerating duplicate keys, and should give the same error message for a leading byte order mark.

Today parse_strict checks for the three-byte UTF-8 byte order mark at the start of the text and fails with "byte order mark before the JSON value". parse_json hands the text straight to Json::parse, and the library skips a leading mark without complaint. So the lenient reader accepts input the strict one rejects for a reason that has nothing to do with duplicate keys. I move the check into a small helper in the anonymous namespace and call it at the top of both readers. That keeps one message and one place to change it. Putting a try/catch or a separate flag on the library call would not help, since the library does not treat the mark as an error at all.

The test should pin down several things. Duplicate keys are still accepted, and the last one wins. Surrounding spaces, newlines, carriage returns and tabs are accepted. Input is rejected when it has a leading mark, trailing garbage, two values, or is empty or white space only. For "\xEF\xBB\xBF{}", both readers return the same error text.